The translator source and its tests don't match the project's formatting style. A trailing comment in the UTF-8 unit struct has an extra space before it. The access specifiers in the iconv wrapper class sit at column zero instead of being indented by one space. The charset alias table packs several pairs onto each line. One BytesToString overload wraps its signature even though it fits on one line. Some test and binary-data code is misformatted in the same way. I want these files brought into line with the formatter so that later diffs only show real changes. Behaviour must not change.

This is purely a formatting pass, so the first thing I check is that nothing semantic moves. In the translator file the changes are small. The comment after `length` in `Utf8Unit` loses one space so it sits two spaces after the semicolon. `public:` and `private:` in `IconvHandle` get the one-space indent the style expects. The `kAliases` array in `ClassifyCharset` goes from columns of pairs to one pair per line. The span overload of `TqmTranslator::BytesToString` gets its signature joined onto one line. The alias pairs themselves stay exactly as they are: x-mac-cyrillic, ks_c_5601-1987, x-sjis, shift_jis, koi8-win, win-koi8 and latin1, each with the same target and in the same order. Because the lookup might depend on order, I keep that order intact.

I considered adjusting only the lines a linter complains about. I'd rather run the formatter over the neighbouring files too so the tree is consistent. That covers the round-trip and invalid-input test instantiations, the `TableNamesAllConvert` name list, and the one-line `TqmBinaryData::SetBytes` body, whose braced body gets split across three lines. One subtle spot is in the tests: adjacent string literals such as "a\x80" "b" get split across lines. I need to confirm they still concatenate into the same bytes. They were split in the first place to stop the hex escape from swallowing the following 'b', and that separation has to survive.

No new behaviour means no new tests. The existing round-trip, invalid-input and table-name suites serve as the check: they should pass unchanged. If the build enforces formatting, running the format check afterwards confirms the files are clean.